Implicit-VR DICOM files do not say what representation each element has, yet the tag list the reader produces should still carry a correct VR for every tag, and numeric US values such as image width must still be read as numbers. This behaviour needs to be pinned down: group-length elements should report UL, overlay groups beyond the first should resolve like the base overlay group, and private or data-dependent elements should report "xs". Callers that inspect or re-save the tag list depend on these VRs, and a silent regression would corrupt what they see.

An implicit little-endian data set has no VR fields, so whatever the reader puts in TIEDICOMTag::VR has to come from its data dictionary. I still need to check exactly how the reader fills that field today on the implicit path and where it falls back when a tag is missing from the dictionary. The cases I care about are the awkward ones rather than plain lookups. A group-length element such as 0008,0000 is UL in every group, so it probably does not appear per group in the dictionary. Overlay groups repeat, so 6002,0010 should resolve like the 6000 group and give US. Tags whose VR depends on the data, such as 0028,0106, and unknown private tags like 0029,1010 should come out as "xs" rather than a made-up VR.

I will pin this down with a decoding test instead of unit-testing the dictionary lookup alone. The tag list is what users actually receive, and the numeric reading of US values shows up through the decoded parameters. I build an implicit-VR set with the existing TDataSet helper and include a mix of element types: DA, CS, AS and IS text, a multi-valued US (0018,1310 with eight bytes, so four values), the group length, the data-dependent and private tags, and an overlay element. Then I add the image elements and decode. Width coming out as 4 shows that the 2-byte US is read as a number through the dictionary, since the file itself gives no type.

The test walks the tag list in order and checks group, element and the two VR characters. The first entry is the transfer syntax UID, 0002,0010 as UI, from the meta header. Next come my elements in the order I wrote them, and after those the image's 0028,0002 and 0028,0004. The image helper probably writes more tags after those two, so I check that the count is at least the expected length rather than exactly equal. SCOPED_TRACE with the index makes a failure point straight at the tag that went wrong.